Delete All sits on Ctrl+A, the key people press everywhere to select all, and it wipes the whole device list with its memos and diagnosis settings. Delete All should have no keyboard shortcut, and Delete, Delete All and Clear should each ask before acting.

Today the Device menu shows "Delete &All\tCtrl+A", and the menu test expects exactly that. A stray Ctrl+A, pressed from habit, runs the command. I am adding confirmations for Delete, Delete All and Clear: each asks a question that names what will be lost, and No leaves the devices, the passwords, the memos and the device state as they were. I could keep the shortcut and rely on that question alone. But a common keystroke should not open a dialog about deleting everything, and Ctrl+A should stay free for selecting all. So I drop the accelerator and keep the &A mnemonic. Delete keeps Ctrl+D, and Options keeps Ctrl+O.

The menu test has to expect "Delete &All" with no key. The shortcut is probably set where the command is defined, so that definition needs a look and a change. Existing tests that trigger Delete, Delete All or Clear must now queue a Yes answer on the prompter. A new test should check each question, its caption and its text, and check that answering No changes nothing.